When the resampler writes straight into a resident output image, it marks every output row dirty one call at a time, for each plane pair. Big outputs pay a per-row cost in bookkeeping that should scale with the number of blocks, not the number of rows. The marking should be cheaper while leaving the same rows dirty.

In resampleRows there are two places that mark the output dirty. One is the fully resident path, which loops over every pair p and every row from 0 to outRows and calls setRAMImageDirty for each row. The other is the direct-write branch, which does the same for rows done to done+n-1. Each of those calls probably does its own lookup of the image block and any locking, so the cost grows with rows × pairs even though the rows are contiguous. A ranged call, setRAMImageDirtyRows(out, first, count, dest), marks the whole span in one go, and I use it in both places: (0, outRows) and (done, n). The gconv and dist paths get the same treatment, so the helper has to exist and needs a look to confirm it covers first..first+count-1 inclusive-exclusive and handles a zero count.

The ordering stays the same, because marking still happens before parallelRows and before the writes. A test should check that after a resample, exactly the same rows per dest plane report dirty as before. It should include the last row and a partial final chunk, and a case with several pairs.